When memory runs short, growing a JUCE array to a size taken from a document can fail silently. The array is left with a null buffer, and the next add writes through it and crashes. Arrays sized from a file should fail with a catchable out-of-memory error instead. Save and load paths can then report the failure rather than bring the program down.

Array::ensureStorageAllocated in JUCE does not throw when its allocation fails. It leaves the storage null, and the add that follows writes through that pointer. Several places reserve an element count taken straight from the document: getEnabledSlices, ReplaceChildrenAction, StepWriter::write, and readStep once it reserves a step's children. A large or hostile file can drive that count high. I want one small template in this shared header. It calls ensureStorageAllocated and then throws std::bad_alloc when the count is positive and getRawDataPointer is still null. A zero count must not throw, because an empty array may rightly have no buffer. I am not wrapping every add, because the reserve is the one point where the size is decided.

The callers have to swap in this check. The save paths also need to catch bad_alloc: the output's destructor must not be on the throwing path, and any cached root text should be dropped. A test should fake an allocation failure and expect bad_alloc rather than a crash. It should also confirm that zero elements does not throw.